The toolbar icon setup offers a device-scale option for finer icons that nobody uses. Every caller passes the default, and the comments at the call sites admit those variants would come out twice too large at scale 2. The misleading option should go: the toolbar should keep its plain icons at every back-buffer scale, enlarged on finer buffers. Changing the scale should no longer re-register icons for nothing.

Today registerIcons(int scale) always renders each SVG through renderSvg(id, 1) and registers it, plus a greyed twin at id + 100 for ids below 300. When scale is above 1, it renders again at size * scale with a device pixel ratio and registers that image under the same ids, which probably replaces the plain icon. Both callers in the window call it with no argument, so that branch never runs. The comments there say the output would be drawn twice too large at scale 2. The call in setBackBufferScale therefore just renders the same plain icons again. I could try to fix the finer path, but nothing consumes a scaled icon yet, and registering it under the same id would silently change the plain one. So I am removing the parameter from both functions and dropping the extra branch. renderSvg will always work at the renderer's defaultSize.

Other things have to change with it. The header declaration and its comment lose the scale wording. In onSetup, the comment should say plain icons are kept at every scale. The redundant call in setBackBufferScale goes. A test should check three things: registered icons have the SVG's default size, the twins appear for ids below 300, and the returned missing count is correct when the function is called twice.